When a texture is split into fewer bands than there are worker threads, writing it as a bitmap leaves cores idle. The thread count is capped at the number of bands, so a few tall bands are drawn by only a few threads. Bitmap export should use every allowed thread whatever the band count. The file must stay byte-for-byte the same, and progress must still be reported in order on the calling thread.

Today writeBmp computes the thread count as the minimum of m_threads, the band count, and a pixel-based bound built from kPixelsPerThread. Each thread takes the next untaken band, draws it, waits until the bands below it are in the file, then writes it. A thread draws a whole band itself by walking every code from kFirstCode to kLastCode. The cap by band count is what wastes threads. Making bands smaller to get more of them is not a good fix: m_bandRows bounds memory, and every band still visits every character. Instead I keep the existing scheme for the case where there are at least as many bands as threads. For the other case, all threads share each band and split the characters between them. They take runs of codes from a shared atomic counter, and a barrier probably marks the band boundaries so the counter can be reset and the band written.

To support both, I pull the drawing loop out of renderRows into a helper that takes an optional atomic counter. With a null counter it draws every code, so render() keeps its behaviour. I also factor out the band count and a band's row range. Band 0 is the bottom band, and the last band is clamped at row 0, so it may be short. The thread count no longer includes the band count. The loop must stop once a fetched code passes kLastCode, even though fetch_add can overshoot. Threads share one image in the shared mode, so each one needs its own painter, and cells probably must not overlap. Tests should check that both modes produce the same bytes as render(), including at the boundary where the band count equals the thread count and with a short final band. They should also check that progress rises monotonically to the texture side.